The length-filter character limit of 99 is hard-coded separately in the dialog's spin range, the dialog field check and the command-line option parser. These copies can drift apart. The limit should be defined once so every place that takes a filter count accepts the same range.

In charCountProc the spin control gets its range from a literal, MAKELPARAM(99, 1). checkCharCount and parseLengthOption each reject counts over 99 with their own literal, and the header comments say "1 to 99" in prose. Nothing ties these together. If someone raises the limit in one place, the spin could allow a value that the field check rejects, or the command line could accept a count the dialog cannot show.

I'll add a single MaxFilterLength constant next to the comparison-type constants where LengthFilter is declared. The spin range and both validators will use it, and the comments will refer to it. The font-size limits in the settings dialog are a separate concern, so they get their own named pair there rather than sharing this constant. The value stays 99 and the spin's lower bound stays 1, so behaviour is unchanged.

A test should pin down that 99 passes and 100 fails in both checkCharCount and parseLengthOption.